The painting workspace's layer effects menu has no way to make a painted layer look as if it was laid down with a marker pen. I want a "Marker Strokes" command that breaks a layer's paint into parallel strokes. Sliders should set stroke spacing, angle, overlap, variation and wander, plus an amount and an "On White" option that thins paint between strokes instead of darkening it. Moving a slider must recompute from the original layer rather than pile up, Reset must give the layer back, and unpainted pixels must stay untouched.

Every layer effect is registered in Workspace::BuildPainting's effects table with an id, title and prompt, and is a member of the workspace built on paintingContext. The new marker effect goes in the same way, next to ColorAdjust and GradientManager. The one piece I want to reuse is mask weighting. Today ColorAdjust owns it: a file-local LayerNamed helper finds the layer called "Mask", and a private MaskWeights turns that layer's lighting into per-pixel weights, twice the lighting level capped at 255, and neutral 255 where there is no pixel or no lighting. A marker effect with its own "Use Mask" box would have to copy both.

So I'm moving that logic up into LayerEffect. MaskLayer(useMaskId) returns the mask layer when the box is checked. MaskWeights takes the mask layer explicitly. The m_weights and m_maskRow buffers and a shared kMaskLayerName move with it. ColorAdjust::kMaskName stays as an alias, so existing references still compile, and ColorAdjust just calls the base helpers. While moving it I'll start the column loop at max(0, -shift) and stop at the lighting width, instead of testing each column. The result is the same weights.

The tests need to pin down behaviour, not the implementation. Choosing the command shows MarkerEffect::kPrompt. An amount of 80 changes the layer's colour sum but not the unpainted pixel at (57, 5). Setting Spacing to 20 and then back to 12 gives exactly the same sum, which proves slider changes restart from the saved layer. Reset restores the original sum. For the stroke geometry I'll expose InkAt in drawing coordinates. With Variation and Wander at 0 it stays deterministic. At angle 90 with spacing 12 and width at 80% of spacing, a stroke centre gets full ink (256) all along the stroke, and the point halfway between strokes gets none. With Overlap at 100, neighbouring strokes should add up past 256 somewhere. In On White mode, the amount drops below its painted value between strokes, stays at that value on a stroke's centre, and stays zero off the paint. Because InkAt works in drawing space, the test converts to layer columns using layer.offsetX.